The Wi-Fi fan device list tests don't check what actually gets sent. They plug a recording hook into the fan manager and only check the arguments each screen hands it: a speed value, an event name and a device id. The real fan manager never runs, so the frame that reaches the cloud for a power tap or a status query is never checked from the screen. I want these tests to assert on real outcomes instead. That means the fan commands the cloud receives (op code, fan MAC and frame as hex), the fan usage events that are logged, and, where nothing should go out, that truly nothing was sent.

Right now the fan fixture swaps a RecordingFans object into FanCommandSeam. Every sendSpeedCommand, changeSpeed, sendOverInternet or sendOverBluetooth call becomes a FanCall tagged "speed", "change", "internet" or "bluetooth". The device list tests then filter with callsOf and compare fields. For power taps they check 100 or 0 as the value, powerOn_fan or powerOff_fan as the event, and device id 0. For the first live status they check one "internet" call with payload a50407a6 and value 11. Elsewhere they check that fans.calls is empty. All of this pins down what the screen asked for, not what left the app. A wrong mapping from speed value to frame inside the fan manager would pass every one of these tests. The seam also exists only so tests can cut the manager out.

I'd rather let the real fan manager run and observe its two outputs. The first is the commands the cloud receives, as a FanCommand with op code, MAC and hex payload. The second is the fan usage event names. The fixture gets markSent() to set a baseline, fanCommands() and fanEvents() to read what went out since then, and nothingSent() for the empty case. These replace the `fans.calls.clear()` and `fans.calls.empty()` idioms one for one. Keeping the seam and adding payload fields to FanCall would be the smaller step. But it still wouldn't exercise the manager's own frame building, and that is the point of the change.

For PowerTapsSendTheOppositeState, there are four taps. Three are power buttons on aa01, aa02 and aa03, plus a tile tap on aa01. They should produce the events powerOn_fan, powerOff_fan, powerOn_fan, powerOn_fan. The commands should all be set-state op code 11. aa01 gets a5050664c2 twice (on) and the other two get a5050600a6 (off). Both sets of expectations become multisets. Delivery order through the real manager and cloud path is probably not something the test should depend on, and a multiset still counts the duplicate aa01 command. What I give up is the per-position pairing of event to fan, and the deviceId 0 check. I think that's acceptable, because the MAC and payload in each command already say which fan got which state. FirstLiveStatusQueriesTheFanOnce collapses to exactly one command, {11, "aa01", "a50407a6"}. Connecting twice still has to yield a single query.

The edge cases are the "sends nothing" paths. These are the placeholder tile with no fans, the fan that hasn't been heard from (which shows the disconnected-fan card), and a zero time stamp or an unknown MAC on live status. Each must leave both commands and events untouched. nothingSent() has to cover both outputs, not just the cloud side. Otherwise a stray usage event would slip through.

Other files need to move with this. FanCall and RecordingFans leave the fixture. The fixture gains FanCommand with ordering and equality so the multisets work, and it drops its includes of Seam.hpp and FanCommandSeam.hpp. The mesh fan screen tests can no longer see Bluetooth frames without a bridge. They fall back to the "No connectivity via Bluetooth" toast, the events, and an empty fanCommands(), and the frames themselves get checked in the connectivity tests on a simulated mesh. The ServiceUtility test stops using FanReplySeam and counts updateFanUI notifications instead. Whether the seams themselves can then be deleted from production code still needs a look.

The tests should pin down three things. First, the exact op code, MAC and hex frame per fan for power taps and the first status query. Second, the matching event names with their multiplicity. Third, that every no-op path sends neither a command nor an event.